When the game-over dialog appears, it does not stay where the program placed it. It ends up somewhere else and can cover the chat box below it, so the player can no longer see or reach the chat. The dialog must still stay above the main window, and it must keep the position and size the program gave it.

Today keepAboveOwner makes a form shown over its owner into a dialog by calling setWindowFlags on the widget whenever its window type is not Qt::Dialog. Changing a widget's window flags remakes the widget's window, so the geometry the program set beforehand, from Left, Top, Width and Height, is lost. That is probably why the game-over dialog lands over the chat box. I will keep the widget's flags alone. After winId() has created the native windows, I will set the Dialog type and the transient parent directly on the QWindow, and return early if either native handle is missing. The existing guards stay in place: a form with no owner, one that is not Visible, or one that is already shown is left untouched.

The test should then read the type from the QWindow rather than from the widget's windowType(), since only the native window becomes a dialog now. It should keep the transient-parent check. It should also pin the widget's geometry to the form's Left, Top, Width and Height, each divided by 15, so a lost placement is caught. That needs a QRect include.